When the controller's answer to an OEM request is shorter than the fields it should carry, the command layer still reads those fields. It gets the zeros left in the response buffer behind the answer. Two cases show the harm. A status poll whose answer stops before its status byte lets a pending sub-command count as finished and successful. An answer holding only the network function and command, with no completion code, counts as a success. Both should be reported as failures, with a log line naming the short answer, and should not be retried.

Today the layer takes each field straight from a fixed offset in the response bytes. It does not compare that offset against the length the library reported. The record is cleared before each request, so anything past the real answer is zero. A zero completion code means success, and a zero status probably means the sub-command is no longer pending. A cut answer therefore looks exactly like a good one. Nothing in the path tells "the controller said zero" apart from "the controller said nothing".

The fix belongs where answers are read, not in each caller. Each answer reader should check that the answer reaches the bytes it needs and refuse it otherwise. Every caller then turns that refusal into a failure and logs it as "answer of N bytes ends before the fields it must hold". I prefer this to padding or clamping lengths in the command layer. A single minimum length would not fit answers whose fields sit at different offsets: the completion code at 2, the poll status at 5, the generation at 8. It would also hide which request came back short.

Two edge cases need care in the command layer. First, in the poll loop a refused status answer must break out as a failure rather than look like the end of the pending state. The result of the outer request should be the failing value, which the test pins as 2, and only the one status poll should have been sent. Second, an answer with no completion code must not be mistaken for a busy or retryable reply. I expect OEMIPMIRequest to return 1 after a single library request and with no sleeps, so the retry path is never reached.

For tests, the simulated controller always sends a completion code, so the first case can use its script: "on 30 a2 0a : length 2" truncates the status answer. I then check the answer-length log line and the "Breaking out of Poll Loop" failure line. The second case needs a small fake IScalIPMILibrary that zero-fills the response and echoes the network function, with the response bit set, and the command, with a length of 2. It counts its requests and is installed through SetOEMCommandSeams with the test's sleeper. The fake uses std::fill and std::make_shared, so the test file needs <algorithm> and <memory>.